The source files follow inconsistent formatting. Namespace-closing comments sometimes have one space before `//`, and some long statements run past the line width that other code keeps to. I want the whole codebase reformatted to one consistent style so that diffs stay clean and reviews stop catching whitespace noise.

In this file, the anonymous namespace that holds the `text` helper closes with a single space before the `// namespace` comment. In `wideRoster`, the `otherElements.push_back` call that adds the `sheetPr` element with `fitToPage` wraps its braced initializer with alignment under the first element after the opening brace. Other files mix the same way, with one-space namespace comments, over-long lines and packed string-list tables. This is a style drift, not a behaviour problem.

I'm applying the project-wide formatter style instead of hand-editing individual spots. Here that means two spaces before the namespace comment, and breaking the `push_back` argument onto its own indented line. The element name and XML string stay byte-identical, so the generated workbook does not change. The same pass needs to reach the other sources and tests. No new test is needed beyond the existing suite still passing unchanged.